When the microphone fails or goes silent mid-recording, the whole recording ends as if the device were lost, although the camera is still working. The picture should keep recording with silence in place of the sound. The user should be told once that the sound was lost. Sound that went missing for a noticeable stretch should also be reported when the recording finishes.

Today OnSoundError in the recording controller treats a sound failure like a lost device. It sets endResult to SessionDeviceLost, marks the recording as ended by the session, and closes the writer's streams. The session watch does the same through EndCurrent when no sound block has arrived for kSoundSilenceMs. The cause is that a sound failure is wired to the end-of-recording path. The picture is fine, so I want to drop only the sound: reset the source, tell the writer to end its sound stream so silence fills the rest, and flag the recording as soundLost.

The header then needs a public LoseSound(reason) that the watch can call on the current recording. It also needs two new signals: soundLost, which fires only when the recording is not already stopping, and soundIncomplete. soundIncomplete fires at the finish when the writer reports missing sound of at least kToldSoundMissingMs, and it is skipped if loss was already told. A recording whose writer does not exist yet is still cancelled, as before.

The edge cases are a recording that has no sound source, which returns early, and a slow-to-open microphone, which the watch gives more time before its first block. Tests should pin down that the recording goes on after a sound error, that soundLost comes at most once, and that soundIncomplete is not sent after soundLost.